When a COM call's body is already running at the moment the library stops serving calls (the process ends, or it turns out to be a forked child), the call still returns whatever the body produced. It should instead answer exactly as a call made after the end would. Clients should see one consistent refusal rather than results from a library that is shutting down.

SComCall checks RefuseUnusable once, before the entry steps, and refuses the call if that fails. After that the body runs inside SComEntry. Its HRESULT, or the one from ReportComException for a GenericClientException, is returned directly. A call that passed the first check can therefore finish after the end has begun. Its result was produced against state that FinalRelease and similar paths may be giving up, for example by keeping things for good or skipping revocation. Yet the client sees that result as an ordinary answer.

The smallest fix is to keep the result in a local instead of returning it, ask RefuseUnusable again once the body or the report is done, and return its refusal when it fails. Asking only before the call is the current behaviour and leaves exactly this gap. The second check stays inside the outer try and still runs while the entry is in scope. A test should start a call, begin the end while the body runs, and expect the refusal value rather than the body's HRESULT. The comment above SComCall also needs to say this.